The check of an entered password against the current directory's password file lives inside the export command's code, so nothing else can use it without depending on export. It should sit with the other password-file handling in the store code, where any caller can use it, and behave exactly as it does now.

Today `passwordRefusal` sits in this export-side file and is declared next to `csvTableNamed` and `csvTableNames` in its header. It reads `kPasswordFile`, decodes the saved variables, and looks for `MCOMPPASS` by upper-cased name. It returns an empty string when `passwordMatches` accepts the entry. Otherwise it returns "wrong password", a message that the file is missing, a message that the file holds no password, or the text of a `runtime_error` from decoding. It writes nothing; the header says a password still kept in the clear is upgraded by the next start with a screen. None of this belongs to CSV export, so I am moving the function into the store layer. This file then includes the store's password-file header instead of `store/password_hash.h`.

The function body and its refusal messages should stay the same. `runExport` probably still calls `passwordRefusal`, and that call needs checking against the new declaration. I also need to check whether `readFile` and the saved-vars include are still used here once the function is gone, and find any other callers of the old header. Tests should pin down each outcome: a match gives an empty string, and the missing-file, no-password, wrong-entry and decode-error cases each give their own message.